In the almanac, picking a year from the lunar-year (year pillar) list lands on the wrong day. From 26 January 2009 (lunar 1/1 Kỷ Sửu), choosing 2008 lands on 26 January 2008, which is lunar 19/12. It should land on lunar 1/1 of 2008 (Tết Mậu Tý, 7 February 2008). A lunar-year pick should keep the lunar date, and the year shown on labels should come from the same rule.

Today the year-pillar choice seems to move the solar date by whole years. That is why "YearPillar" from 26/1/2009 expects 26/1/2008 with lunar 19/12 and flags 0x60. The panel side has its own helper, lunarYearNumber. It works out the lunar year from how far nNam + 56 sits from nCanChiNam, mod 60. The chooser probably has no shared idea of "which lunar year is this day in", so it cannot keep the lunar day and month when it changes the year. I plan to use one library function, velmora::lunarYearOf, in both places. lunarYearLabel will call it, and lunarYearNumber and its header declaration go away, so two copies of the rule cannot drift apart.

In this file the YearPillar case should then expect 7/2/2008, lunar 1/1. Its flags become 0x10, like the lunar-month case. The label tests should call velmora::lunarYearOf, both for 10/1/2009 (2008) and for 31/12/2009 (2009). Tests elsewhere should cover the edge cases. These are picks made before Tết, a leap month moving into a year without one, and day 30 becoming 29. A pick that lands on a day whose fresh conversion gives the same lunar date is the check that matters.